When the caller asks for a prepared picture that a worker is still decoding, it spins briefly before it sleeps, because a sleeping thread on a busy machine can be slow to get a processor back. The spin keeps grabbing the shared lock every hundred relax instructions. A worker that finishes the picture, or reaches the point where its lower band is waiting, then often finds the lock held and sleeps on it, which delays the result the spinner is waiting for. The caller should wait during the spin without getting in the workers' way, and still notice promptly when something changes.

Today TakePreparedPicture loops while the found picture is PREPARED_DECODING. Each pass first tries DecodeOneWaiting. Then, until spinUntil, it unlocks, runs a hundred CpuRelax calls, and locks again. After that it falls back to waiting on the condition variable. The unlocked window is tiny, so the caller holds or fights for g_prepared.lock most of the time. The workers need that lock at exactly the moments that matter to the caller: in DecodePrepared, when it sets lowerBand to PREPARED_WAITING, and in DecodeOneWaiting, when it sets state to PREPARED_DONE. A worker that loses that race may block on the mutex and wake late, and that undoes the point of spinning.

I want the spinner to stay off the lock until there is a reason to look again. I add an atomic counter to PreparedPictures. Each writer bumps it under the lock at the same places it notifies: after marking the lower band waiting, and after each place that sets PREPARED_DONE. The spinner reads the counter while it still holds the lock, then unlocks and spins, checking the counter between batches of CpuRelax. It stops when the counter moves or the deadline passes, then relocks and re-evaluates the loop. Reading the counter under the lock means any change made after that read shows up as a different value, so no wakeup is lost. Release on the increment and acquire on the spinning load are enough, because the real state is re-read under the lock anyway. I considered reading state without the lock instead, but state is a plain field, and the waiting-band case would still need a signal, so one counter covers both.

Edge cases: the counter wrapping around is harmless, since only inequality matters. A change to some other picture also wakes the spinner, which is fine because it may be a band this thread can decode through DecodeOneWaiting. Once spinUntil passes, behaviour is unchanged and the thread waits on `done`. I need `<atomic>`, and any other code that sets PREPARED_DONE or PREPARED_WAITING probably needs the same increment, which I still have to check.

A test should have a worker finish a picture while the caller is spinning. It should check that the caller returns the decoded picture and that the worker never blocks on the mutex for long. It should also check that a lower band becoming waiting wakes the spinner so it decodes that band itself.